Today the array container can only abort when it runs out of memory: creating or initializing an array and appending an item all end in the out-of-memory handler. The hash table and the resource pool have the same limit. Some operations inside the library are meant to report running out of memory to their caller instead of ending the process, and they need versions of create, init and add that fail cleanly. A failure must leave the object exactly as it was, and otherwise the result must be the same as the public call.

The array file already has alloc_slots, which wraps realloc and presumably aborts on failure. It also has a growth step that doubles the capacity but saturates at INT_MAX, and a full INT_MAX-slot array cannot grow at all. Public init, create and add all go through that aborting path, so nothing inside the library can fall back when memory runs out. I will add a try_alloc_slots beside it. It returns null when slots is negative or when slots times sizeof(void*) would wrap size_t, which matters on a 32-bit size_t. Otherwise it returns realloc's result directly, and a failed realloc leaves old valid and untouched.

On top of that I will add internal entry points, declared only for C++ and kept out of the C API: __xp_try_init_array, __xp_try_create_array and __xpar_try_add. Init only writes to self after the buffer exists, so a failure leaves the struct as it was. Create frees its header if init fails. Add repeats the same growth rule, double or else INT_MAX, and returns false for an array already at INT_MAX. It only takes the new buffer and bufsize after realloc succeeds, and it stores the item through stored_value just as the public add does. The hash table and the resource pool get the same split, with the allocation separated from the linking or pushing.

Tests should cover several cases. One should force an allocation failure by injecting it into realloc or malloc, then check that false or null comes back and that cnt, bufsize and items are unchanged. Another should check that a successful try-add matches xpar_add, dup function included. A last one should check that a negative chunksize fails instead of aborting.